Starting the program decodes the application icon's PNG in main before the window appears, and that delays the first frame by a couple of milliseconds. The icon should come as pixels already prepared at build time, so startup stays fast and the icon looks exactly the same.

Right now main calls QApplication::setWindowIcon with a QIcon built straight from ":/icons/bodlany-sachy-256.png". That means a PNG decode runs on the startup path before the first window is shown. The build probably already produces raw pixels for what the first frame needs, such as pieces and textures. So I ask PrerenderedPicture for "bodlany-sachy-256" in Format_ARGB32 and wrap the result with QPixmap::fromImage. I pick ARGB32 so the alpha is kept and the pixels match what a normal load of the PNG gives. If the prerendered image comes back null, for example because the build did not produce it, I fall back to loading the PNG, so the icon is never lost.

A test has to pin down that the prerendered pixels equal the decoded source. I add an "icon" row to prerenderedMatchesSource. It uses side 0, meaning no scaling, and Format_ARGB32, and it compares the result with QImageReader's output. The same test also checks pieces at 68 and 136 and the textures.